The settings remember which file the cash book or deposit book came from, but that memory drifts. When a view takes over a book's rows and the user then undoes back to the book, the rows return while the remembered path still points wherever it last pointed. The next start or save can then aim at the wrong file. After such an undo, the remembered path should follow the book being shown. The first-run fitting of the book to the screen should still mark the book as needing a save without becoming a step the user can undo.

Today the session treats the book document as a bag of public fields. It writes `m_book.currentRow` directly in `show()`. At the end of first activation it sets `m_book.changed = true`, calls `followEdit` so the screen fit does not become an undo step, and fires `onBookReplaced` by hand. `commitEdits` reaches into `m_book.history` to set the carry-amount rule and then calls `recordEdit`. None of this reacts when the document's file identity changes by some other route. An undo that hands a view's rows back to the book restores the rows, but nothing tells the settings that the file shown is the book again.

The document is becoming the owner of its own state. It has accessors, a clamped `setCursor`, typing commits, modification reasons and change notifications, and the history retitles the file identity it stores. So the fix belongs in a listener, not in every undo path. In the constructor I subscribe to the document and, on `BookChange::File`, write the path into `bookPath()`. I do that only when the identity is remembered, not new, and has a non-empty path. A view or a fresh unsaved book must not overwrite the remembered setting with nothing or with something that is not a book file. `bookPath()` already picks the cash or deposit slot from `file().deposit`, so one listener covers both books. I rejected patching the undo command to fix up the settings: the path would then be right only for that one caller, and any later route that restores a file identity would repeat the bug.

The rest of the session moves onto the new interface. `show()` uses `setCursor(start, currentColumn())`. The start row is already forced to 1 when it reaches `rowCount()`, and the cursor call clamps again and notifies only if the cursor moves. `commitEdits` becomes `commitTyping`, and `hasUncommittedEdits` asks `hasUncommittedTyping`. I pull the carry-amount rule into its own `setCarryAmountsRule`, because the book edit object must apply it when it opens, not only when committing. `execute` reads the cursor through the accessors.

First activation needs the most care. The row insertion and renumbering go inside `changeWithoutStep`, so they change the book without leaving an undo step. The old loop ran to `maxl()` but skipped the last row, which is just `r < maxl()`, so I write it that way. The old code then set `changed` and followed the edit on both branches, including the scale-changed message. For that I call `changeWithoutStep` with an empty body and `markModified(ModifiedReason::ScreenFitted)`. The empty call probably stands in for the old `followEdit` plus `onBookReplaced`, re-baselining the history and telling the views. I still need to confirm that it notifies listeners as the old callback did. The reason-based mark keeps `isModified()` true even though the history shows no step since the save.

Other places must follow: the book edit class no longer counts nested edits on the session, code reading `deposit` or `book` as fields must use `file()` and `book()`, and `offerSave` asks `isModified()`. There is an ordering risk. The first-run branch saves before the mark is set, and `markSaved` clears the reasons, so the mark after the save is what survives.

Tests should pin these down. After a view replaces the book and the user undoes, the cash or deposit path in the settings equals the book's path again. Showing a view or making a new book leaves that path alone. After a first-run screen fit, undo has nothing to undo, yet `offerSave` still asks. A start row beyond the book is clamped when the book is shown.